When a run ends, the program doesn't exit right away. The signal watcher thread only notices that it should stop at its next periodic check, so shutdown can wait for up to one tick. Polling on a short tick to keep that wait small also wakes the thread many times a second for nothing. The watcher should stop as soon as the run ends, so the program exits promptly and does not keep the CPU busy polling.

Right now `Interruption` blocks the watched signals, and `Watch` loops on `sigtimedwait` with a 50 ms tick, checking `stopping_` between waits. The destructor sets `stopping_` and joins, so the join can take up to a whole tick because nothing interrupts the wait. I'll add a dedicated wake signal to the watched set. I'll use a real-time signal, `SIGRTMIN + 3`, because no one else in the process is likely to send one. The destructor will `pthread_kill` the watcher with it before joining. `Watch` will treat that signal the same as a timeout and simply re-check `stopping_`. Its `requested_`/`onFirst_` path must never see the wake signal. Once the wake is prompt, the tick only matters as a backstop for a lost wake, so I can raise it to one second and stop waking the thread so often.

There is one edge case. The watcher may already have seen `stopping_` and left the loop before the wake arrives. The wake is then still pending on the watcher thread when it exits, or it may have gone to the process. If the destructor then calls `pthread_sigmask` with SIG_UNBLOCK on `watched_`, that pending real-time signal would be delivered with its default action and kill the process. So after the join I'll drain any pending wake with a zero-timeout `sigtimedwait` before unblocking. A test should check that destroying an `Interruption` returns well under the tick, that the process survives the destructor, and that `onFirst_` is never called for the wake.